When an operator runs the update check, the firmware file's digest is taken and shown. If the file on disk is then replaced with other bytes under the same name before Start Update is pressed, the batch sends those new bytes to every device. The bytes that were checked are not the ones sent. The run should refuse such a file and fail every device with a firmware-file reason, and nothing should be sent to any device.

Today BatchRunner::start reads the file once and takes one digest for the whole batch. In imageRead the only comparison is against m_firmware.pinnedSha256(), and only when that is non-empty. Without a pin, whatever bytes are on disk at start are accepted, even though the digest the operator saw, from the update check or from picking the file, was of other bytes. The cause is that the displayed digest is never used as a reference. I'll capture m_firmware.sha256() in start as m_shownSha256, before the read task runs. In imageRead the wanted digest is the pin when one exists, and otherwise the shown one. A mismatch reuses the existing WrongDigest refusal path, so every job fails saying why and no device is contacted. The log line should say "checked" or "pinned" so the cause is clear. I'm not adding a separate path, because the pinned check already does exactly what's needed. An empty shown digest, from a file never hashed, keeps today's behaviour. Unusable images still go through their own fault path.

The test runs an update check on two devices and waits for checkDone with a non-empty sha256. It then overwrites the same path with different bytes of the same size, so a size check alone couldn't catch it. After starting the batch and waiting for the report, it asserts there are no ftp_stored events and that every record failed with FailureKind::FirmwareFile.